Settings files are read in two different ways: UTF-8 files are scanned in place, and CP932 files are decoded line by line. The two must give the same answers, and a test exists only to check that they do. I want each file split and decoded once, in one way for every encoding, so that several reads can share the work. After that, the encoding detector's optional report of whether the text is all UTF-8 should go.

Today `DetectEncoding` takes an optional `bool* all_utf8`. After a UTF-8 byte order mark, it fills this with the result of `IsValidUtf8` on the rest of the text. For a UTF-16 mark it sets it to false. Otherwise it stores the same validity check that decides `kUtf8`. That out-value probably exists so the in-place scanner knows whether it may read the bytes directly, even in a file with a mark. Once every read goes through a single split-and-decode step that records the encoding per file, nothing should need that flag. I still have to check that no caller passes it. Because the argument defaults to `nullptr`, callers that never passed it compile unchanged. I'd rather drop the parameter than keep a dead contract. Otherwise the BOM branch keeps code for a full validation that nobody reads.

The returned encoding must not change. A UTF-8 mark still gives `kUtf8WithBom`, FF FE or FE FF still gives `kUtf16`, valid UTF-8 still gives `kUtf8`, and anything else still goes to the line-by-line weighing. The header comment loses the sentence about `all_utf8`. The test that compares the in-place scan with line decoding goes, because there is only one path left. Tests should pin down that detection results stay as they were, and that reads from a parsed file match reads from raw bytes. I'll also put the `Convert` signature on one line while here.